Trashing a file on a fixed drive fails when the drive has no $Recycle.Bin folder yet, for example a freshly formatted drive where nothing has been deleted. Windows creates that folder on first use. We should too, so the first trash on such a drive works instead of failing.

Today binOnDrive opens $Recycle.Bin in the held drive root. If the open fails for any reason, including PathNotFound, it returns noBinOr with that failure. Only the per-user SID folder under it gets created when missing and make is set. So a drive that never had a bin can never get one. The fix mirrors the SID case. When opening kRecycleBin fails with PathNotFound and make is true, call a new makeRecycleFolder and then open the folder again. If creation fails with FileExists, someone else made it first, so I treat that as success and reopen. Any other failure goes through noBinOr.

I can't reuse makePrivateFolder here. The shared folder must let every user create their own bin in it, and Windows marks it hidden and system. So the helper builds its own access list and attributes, and it refuses drives that are not fixed with code 75. Tests should cover three things: a fixed drive with no bin gets one made, a concurrent create (FileExists) still succeeds, and when make is false nothing is created.